The measurement controller that starts and stops a measurement depends on one wide window interface. That interface mixes start checks and dialogs, protocol data and file handling, UI preparation, the measuring state with its system hold, and the stop steps. Any test of the controller has to fake the whole surface, even to check one branch. It is also hard to see which part of the program owns which step. I want the controller to depend on smaller interfaces, one per responsibility, so tests can mock only what a case touches. The start and stop behaviour must not change.

Today `MeasurementController` keeps a single `IMeasurementWindow& window_` and sends every step through it. `IsLevelHighEnough`, `ShowHeadroomError` and `CheckHeadroom` ask it questions and show messages. `MessungStarten` resets panels, applies settings, reads limits and the regulation name, asks for a save name, checks file space, enters the measuring state, takes the system hold and writes the running markers. `StopMessung` and `StopValueRecording` ask the engine to stop, take the last values, save the protocol and end the hold. These are very different kinds of work behind one type. The test fake therefore has to implement all of it and records everything in one stream.

The cause is that the interface was cut along the concrete window, not along the roles the controller needs. I will split it into five role interfaces. `IMeasurementStartChecks` holds the questions, dialogs and `ShowMessage`. `IMeasurementData` covers regulation name, save name, file space, start time, markers and protocol saving. `IMeasurementStartSteps` is the UI and calculation preparation. `IMeasuringState` is entering the state, the hold, the refusal notice, idle after stop and `ResetStatusMessung`. `IMeasurementStop` holds running-data checks, asking the engine to stop, the end memo line, the end rules and finishing. The nested `Limits` and `EndRules` types move with their interfaces, so the controller reads them as `IMeasurementStartChecks::Limits` and `IMeasurementStop::EndRules`. `MeasurementWindow` qualifies its return types the same way.

One way would be five separate constructor parameters. I prefer a small `Parts` struct of references, passed by value and stored as `parts_`. The constructor stays readable, and adding a part later does not ripple through every call site. Another way would keep one object that inherits all five and pass it as before. That would hide the split again, and tests would still need the whole surface. `MeasurementWindow` can probably still implement all five, so production code passes the same object in each slot. The struct only holds references, so lifetimes stay as they were with the single reference.

The order of calls must stay exactly as it is. `ShowMessage` is used on the stop path too, for the confirmation with text 62. It still goes through `checks`, so the stop uses that part as well. The early returns stay: on a regulation setup problem, on short headroom, on a correction kind that stays below zero after the wizard, on pre-start answers 3, 4 and 5, and on a missing value layer. The hold refusal is still only shown after `running_` is set. A stop without a running measurement still saves nothing. While here I will add short comments in `MeasurementWindow` where a null `hub_` makes power-supply checks and the hold a no-op.

Several other places have to change. The header needs forward declarations for the five interfaces in place of `IMeasurementWindow`. The includes in the controller's source change to match. The recording services factory in the test support needs one method per part in place of the single measurement-window method. A small template helper keeps those overrides short. Whoever builds the controller in production has to fill `Parts`, and that wiring needs a look.

The tests should move to gmock mocks, one per interface. They should pin down the start sequence across parts, and the return on a setup problem with the warning and repaint. They should cover the pre-start answers 3, 4 and 5 calling calibration, the free measurement dialog and protocol entry, and the refused hold still starting with the notice shown. They should check that a normal stop asks first and that a forced stop without a running measurement does not save. Finally, `StopValueRecording` should return early when there is no running data.